When the program folder cannot be written, settings and cookies are silently lost, and nothing tells the user. The window should say so at start-up and name the exact culprit: either the folder itself or the specific file inside it that cannot be written.

Today the window starts up on a program folder without warning when settings and cookies cannot be saved there. I want a notice with the wording decided in one testable place, apart from the dialog code. So I am adding a pure function to WindowRules beside DroppedFolder. It takes the program folder and the part that ProgramDir::UnwritablePart names. The header comment ties it to that function, but I still need to check how it reports its result. The message is formatted through StringCtrl::Format. When the part equals the folder, the text reads "无法写入程序文件夹 …". Otherwise it reads "无法写入程序文件夹中的 …". Both end with the same clause about settings and cookies.

The comparison is an exact string match. That means the folder must be passed in the same form as UnwritablePart returns it, and the trailing slash matters. The unit test pins down three cases: the folder "/home/ann/Orvelle/" itself, soft.dat, and cookies.txt under it. Each expects the full notice text. Showing the notice in the window probably goes through a message box. The window tests gain a helper that auto-closes boxes and records them, plus a way to start on another program folder.